When merging templates with the replace option, an incoming template is still rejected for a value clash even after that value has been replaced away from the existing template. The freed value should be usable, so the merge does not drop templates it could keep.

In the replace case of MergeSkipsReplacesOrKeepsBothAndReplaceHandsBackTheStore, the store holds "1|50%1 off|a" and "7|B|b". The merge rewrites their values to "x" and "y" and appends "new". The incoming "dup" template, whose value is "a", is still skipped. The case's counts read 1, 2, 1, probably one added, two replaced and one skipped. So the merge judges a value clash against the values the store had before the merge, not against what it holds once replacements apply. After the replacement no template carries "a", so rejecting "dup" is stale.

I want clash checks during a replace merge to look at the store's current values, updated as each replacement lands. The order of incoming items probably matters, and I need to check how the merge orders replacements and additions so "a" is already free when "dup" comes up. The skip and keep-both cases must stay as they are. The test should now expect counts of 2, 2, 0 and "1|dup|a" appended after "new" in the stored output. The comment should say why "dup" can take "a".